The helper that runs a callback for each element kind whose bit is set in a mask is on the per-component step path of a search. Today it dispatches through a loop and a switch over all kinds, which costs more than it should in that hot path. It should keep its results, calling the callback once per set kind in kind order, while adding as little cost per step as possible.

Right now for_each_kind_in loops while kinds is nonzero. Each pass takes countr_zero to find the lowest set bit, casts it to ElementKind, clears that bit, and then switches over every case that SWARMTUNER_ELEMENT_KINDS generates. The header comment says absent kinds cost nothing, but every present kind still goes through a runtime bit scan and a jump through the switch. Across the switch the callback is probably not inlined or constant-folded per kind. A search's points only use one to three kinds, so the loop-and-switch overhead is large next to the step of one component.

My plan is to unroll at compile time over std::make_index_sequence<kind_count>. I use a fold expression that checks bit I and calls f(KindTag<static_cast<ElementKind>(I)>{}) directly, and I mark the lambda always_inline so no call frame is left behind. Each absent kind then costs one bit test, not zero, so I will reword the comment to say so. The fold keeps kind order. This relies on kind_index(K) being equal to the enum's underlying value. I also need to check that kind_count matches the number of kinds, and that the header includes <utility>. A test should confirm that the callback is called exactly once for each set bit, in ascending kind order, and never when the mask is empty.